Some source lines no longer match the project's formatting style. In this test, the QTest::keyClick call in the Escape/Return page test runs past the column limit. These lines should be reformatted to the house style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the AboutBox test that checks Escape and Return inside a page, the call to QTest::keyClick sits on one long line. It passes the target, the key, and a conditional choosing Qt::KeypadModifier for Qt::Key_Enter and Qt::NoModifier otherwise. That line is probably longer than the column limit the formatter enforces. The same kind of drift shows up in other files too: a signature joined onto one line, a modifier mask broken after the equals sign, and long for-range headers and SCOPED_TRACE calls wrapped. So this is a formatting pass, not a logic fix.

I'll break the call after the key argument and align the modifier conditional under the first argument, the way the formatter would. Nothing else should change. The arguments, the focus setup, and the expectations on page visibility and dialog result stay exactly as they are. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterward should report nothing.